The lazy row list only offers one way to fill it: replace every row at once. When a section reloads its records, every built row is thrown away and rebuilt, even rows whose record has not changed. That is wasted work, and rows the user has opened snap shut. We want a reload to keep each row that still shows the same thing, in its new place and open or closed as it was, and to build only the rows that are new. The list should also be able to play a short staggered entrance for the rows in view, with each row fading in and rising into place.

Today `setRows` deletes every widget in `m_built`, clears `m_tall`, and lets `relayout` build the rows in view again through the factory. A row has no identity beyond its index, so the list cannot tell which old widget matches which new record. I will add a keyed variant, `setKeyedRows`, which takes one string key per row. Built rows whose key is still present are kept and moved to the key's new index. All other rows are deleted. Because a kept row may be open, I recompute its height from `sizeHint` so that `m_tall` is right again. Duplicate keys are possible, so only one widget per key is kept. `setRows` must clear `m_keys`, otherwise a later keyed call would match stale keys to unrelated rows. Deciding what a key means, such as id and update time, belongs to the callers and not to the list. A `rowsMade` counter lets a test check that a reload built only the new rows.

For the entrance, I don't want to move row widgets around, because that leaves trails behind a half-transparent widget. Instead I give each row a graphics effect from the shared motion code that draws it lower and fainter, driven by a stagger of base + step × i. A 16 ms timer steps the effect, timed by one elapsed clock. Rows that are already built start from transparent. Rows built by the first layout after the call also join the entrance, and `m_entranceLast` records the last index of that layout. Rows built later by scrolling must appear at once.

Tests should pin down the stagger's progress values and that `entering()` turns false at the end. They should check that a keyed reload keeps an opened row open and leaves `rowsMade` unchanged when no key is new.